Today `--output` replaces whatever the path names. A symbolic link becomes a regular file, and FIFOs and devices would be replaced rather than written to. Output should go through links to the file they name and keep the link. It should go straight into FIFOs and devices, and refuse directories and sockets.

The header promises that `WriteFileAtomically` replaces `path` by writing a new file beside it and renaming it over `path`. Rename acts on the directory entry itself. So a link at `path` is swapped for a plain file, and the file it pointed at never sees the result. A FIFO or device node is in the same position, which is not what someone naming `/dev/stdout` or a pipe expects. I'll rename the function to `WriteOutputFile`, since it is no longer always atomic, and update the caller in the tool's `Write`.

For links, I'll walk the chain myself with `lstat`/`readlink` rather than use realpath, because a dangling link should create its target. A relative target is read from the link's directory, and the walk stops with ELOOP after 40 hops. Regular or missing targets keep the temp-and-rename path, with the temp file beside the target and existing permissions kept. FIFOs and devices are opened and written into. Everything else is refused with a message that names the path the user gave. Tests should cover chained relative links, a link in a subfolder, a dangling link, kept modes and the link left as a link, plus a FIFO, and a directory and socket left untouched.